Several source and test files have lines far longer than the rest of the codebase, and the include blocks in a couple of files are ordered inconsistently. In the speaker code, the fallback calls to the external audio players and the fade computation in the tone sample generator are single very long lines that are hard to read and review. I want these files brought in line with the project's usual formatting (wrapped arguments, consistent include order) so diffs stay readable and the automated formatter has nothing to complain about. Behaviour must not change at all.

In this file, TomNoSistema builds the tone samples once, then tries pw-play, paplay and aplay in turn through Tocar, passing each its own raw-format arguments. If none succeeds it falls back to Sino and a TmRot::Delay for the same duration. The whole three-way condition sits on three extremely long lines, one per player, each with a braced list of QStringLiteral arguments. In AmostrasTom the fade factor, the std::min over 1.0 and the two ramp ratios, is also one overlong line. Nothing here is wrong functionally; the problem is purely layout.

I want to fix this by applying the formatter's wrapping rather than restructuring the code. I could pull each argument list into a named QStringList local, or put the players into a table and loop over it, and that would read nicely. But it would turn a formatting pass into a logic change in the audio fallback path, where argument order and the short-circuit order of pw-play, then paplay, then aplay matter. So I keep the expression exactly as it is and only break it: program name on the first line, the argument list wrapped at sensible points, amostras on its own line, and the || operators staying at line ends. The fade line just moves its right-hand side onto the next line.

The edge cases are about not changing meaning. The `QStringLiteral("--rate=") + taxa` concatenation has to stay a single list element. The arguments, including the trailing "-" for pw-play, keep their order. No token may be dropped while re-wrapping. The condition still guards the bare return before Sino.

The same pass has to cover the other files that break the layout. That means the speaker test's InstalarSaida lambdas and expected lists, the process and execution tests, the lock-folder test, the desktop entry builder, Encerrar and FinalizarProcesso, and the address regex. It also includes the include order, with system headers like curl and sys/stat placed with the others. For tests, nothing new is needed. The existing suites, especially the speaker sequence tests, should pass unchanged, and that confirms the reformatting kept behaviour intact.